FileSha256 builds its lowercase hex digest text with its own inline loop and lookup table. This duplicates the project's shared hex-encoding helper. The digest should be produced through that common helper so hex formatting stays consistent in one place and the output does not change.

Today FileSha256 finishes the digest with EVP_DigestFinal_ex into a fixed array and gets the byte count in length. It then walks those bytes with a local kHex table of lowercase digits, writing the high nibble and then the low nibble. The project already offers HexEncode in net/hex_text.h. I want the file to use that instead of keeping a second copy of the same logic that could drift, for example in letter case. Including that header and wrapping the digest bytes as a string_view of exactly length bytes keeps the call short. The reinterpret_cast from unsigned char to char is needed for the view.

The key condition is that HexEncode produces lowercase output, two characters per byte, in high-then-low nibble order. IsSha256Text probably checks for that lowercase form, so I still need to confirm it in the helper. Failure paths keep returning an empty string. A test should hash a known file, for example an empty one, and compare the result with the standard lowercase SHA-256 digest.